The worst covariance over a grid cell and the share of a cell that keeps the covariance are measured only for the all-sky search with one spin-down. Any other family (directed searches, more spin-downs) is refused, both through the Python `worst_covariance` and share calls and when designing with Covering=Exact or a Coverage below 1. Every search family should be measurable and designable against its own exact covariance, at roughly the speed the classic family has. Otherwise those searches cannot get grids checked against, or built to, the exact covariance.

Today familyCovariance evaluates C(w) for any family. It walks the nodes in chunks, forms the phase Φ = Σ w_m·f_m in parameter order, and picks the fast or slow trig path depending on whether any |Φ| reaches fastPhaseLimit. It then sums the weighted terms with sumChunk and returns re² + im². That is correct, but a worst-covariance or share search asks for C(w ∓ p_k) for a fixed set of offsets p_k around every sample point. Done that way, each pair costs two full phase and trig passes over the nodes. The classic family avoids this with CovarianceAround, and the other families have nothing like it. That is probably why the bindings call requireClassic and designRefusal.

Φ is linear in the offset, so exp(iΦ(w ∓ p)) = exp(iΦ(w))·exp(∓iΦ(p)). If I keep the weighted terms a of w and the phasors exp(iΦ(p_k)), both members of a pair come from one crossSums pass of four sums: minus is (s0 + s1, s2 − s3) and plus is (s0 − s1, s2 + s3). I will mirror CovarianceAround for any family in a class, FamilyAround. Writing a separate copy of the chunk loop would let it drift from familyCovariance. Instead I pull the phase loop out into familyPhases, the size check into requireFamilySize, and the sum into familySum, so that at() runs the same phase order, the same fast/slow choice and the same sumChunk, and is familyCovariance bit for bit. A pair then differs from familyCovariance of w ∓ p only by the rounding of the products.

Phasors for every offset cost 2·padded doubles each, so they are kept only up to tableBytes (8 MiB by default). Offsets with the smallest rank are tabled first; the ranks are applied with a stable sort, so ties keep index order. They are ignored unless there is one rank per offset; otherwise index order decides. The offsets left out are formed on request into a scratch buffer by the same phasors routine. That routine runs the term paths with a weight vector of ones, so it yields pure exponentials. The node count is padded to a multiple of 4 with zero terms for crossSums. With no nodes, padded_ is 0 and room is 0, which avoids a division by zero.

Non-finite values need care. If any tabled phasor is not finite, if the terms of w did not sum to finite values, or if a formed phasor is not finite, around() falls back to familyCovariance on w − p and w + p. That keeps the result what familyCovariance would give. The constructor checks every fixed offset's size up front, and at() checks w. The class holds references to the nodes and the offsets, so callers must keep both alive. around() uses the w from the last at() call.

Beyond this file, the header needs the declaration and <span>, which I also include here. worstCovariance and coverageShare probably need a shape argument so they can build family nodes and use this class. The bindings need to take an n×n generator for the Ephemeris's family instead of a fixed 4×4, and they should drop requireClassic and the designRefusal check. Whatever else enforced the classic-only limit still needs a look.

Tests should pin down that at() equals familyCovariance exactly, and that each around() pair matches familyCovariance of w ∓ p to about 1e-16 relative, with tableBytes both zero and large so the formed and tabled paths agree. A non-finite case should take the fallback. At the run level, every family should design with Covering=Exact and Coverage. Each grid's density should match V_n·(1−C)^(n/2)/(|det P|·√det F), and the grid should hold C or its share in its own search.